The live link today drives the serial ports directly from the user-interface thread. It uses pumping waits, busy flags, bounded 3-second waits for a running tick or receive handler, and a port lease that commands borrow. Waits can nest inside each other, and the program's ending has to unwind them by throwing. This is fragile and hard to test without a real pseudo-terminal.

I want the start-up search, the live polling and the commands that need the device to take turns on one owner of the port, without nested waits. The live link's behaviour should stay as it is: one-second polling, watchdog, and connect on the first frame. Its logic should be testable by feeding it bytes and times by hand. The result of each search probe should also be reported.

Right now LiveLink is handed Comm1 and creates Comm2 itself. It also runs a QTimer called MainTimer, keeps a QElapsedTimer for period correction, and tracks state with the flags m_ended, m_lent and m_pendingPort. Commands get the device through a friend PortLease. That calls suspendForCommand, which stops the timer and waits up to kBusyWaitMs for a running tick or receive handler. Afterwards it reattaches the handler and switches to any port picked in the meantime. searchLogger loops over the ports with pause(). That is a pumping wait which throws LinkEnded once the program is ending, and attempt() has to rethrow that throw while swallowing real port errors. Every one of these pieces exists because waits run inside other handlers on the same thread.

The root cause is that several parties share one port with no scheduler. My fix is to move port ownership into a DeviceSession and make each user a DeviceJob with a role. A job is started with the port's open result and the current time, then stepped with whatever bytes arrived, and each time it answers with a JobStep: bytes to send, a time to wake, or finished. LiveLink becomes the session's idle job. Commands queue their own jobs, so the session pauses live polling for them and resumes it afterwards. That removes suspendForCommand, the lease and the pending-port bookkeeping.

I could have kept PortLease and made it non-blocking, but then every nested-wait case would stay. Jobs that return steps are the smallest shape that lets a test drive the link without a pty.

In the header, the constructor takes the session instead of comm1. The getters comm1(), comm2(), MainTimer() and pause() go away, and a session() accessor is added. ended(), lent() and a new ticking() now ask the session. lent() also has to count a different idle job sitting on top of the live link, such as the setup dialog's clock, as the device being lent. Comm1RxChar takes the arrived bytes directly. MainTimerTimer takes nowMs and whether the port is open, and returns what to send. A wake byte is followed by the request kWakeMs later, which I track in m_requestAtMs. startLink keeps its timing in the constants kStartOpenMs and kStartRequestMs, and m_firstRequest marks the first, checksummed request. The period correction is done in the job with m_intervalMs, m_lastTickMs and m_nextTickMs, and correctedInterval keeps its 500 ms floor. A reading() signal tells the view that a frame was decoded.

searchLogger becomes asynchronous with a done callback. LoggerSearch becomes a job over a device list and reports a Probe for each port, which I keep as lastSearch(). endLink just shuts the session down. The destructor has to remove the job from the session's idle list so the session is never left holding a dangling pointer. The receive buffer gets a cap so a stream of garbage cannot make it grow without bound.

The call sites also change: the main window's wiring of Comm1 and Comm2, every command that used PortLease, and tq880-cli's use of LoggerSearch all need to move to the session and probably need a look. The tests should drop the pty rig and feed Comm1RxChar by hand. They should pin down that a half frame sets dataSeen without connecting, that the completing bytes connect and refresh the LCD once, and that the watchdog drops the link after three silent ticks. They should also check that a wake byte comes before the request, that the tick interval is corrected, and, using a scripted job, that a queued command pauses the live polling and polling resumes afterwards.